The importer-table test checks each class only against the object made for its first record kind, so a class that handles several kinds could be wired to the wrong class for its later kinds without the test noticing. Nor does the test check that the classes' kinds, taken together, are exactly the kinds of the record-kind table. The test should cover every kind of every class and the whole set of kinds.

Right now the ordering test walks importers::importerClasses(), collects the names and compares them with the expected order. For each class it makes one object and compares its type_index with the type of importers::newImporterFor(c.kinds.front()). Only the first kind of each class is checked. It also checks the factory against another factory, not against the test's own table. If a later kind of a class maps somewhere else, or the class lists a kind the table does not have, the test still passes.

I will loop over every kind in c.kinds and look each one up in kTable with std::find_if. A kind that is missing from the table fails at once through ASSERT_NE. Otherwise the made object's type must equal row->type, with the class name and kind in the failure message so the broken pair is easy to find. That means including <algorithm> and <iterator>. I also gather every kind, sort the list, and compare it with the kinds read from kTable in table order. This pins down that no kind is left out and none is listed twice, and it relies on kTable being sorted by kind, which is worth confirming. Checking against kTable and not against newImporterFor keeps the test independent of the code under test. The name-order check and the H1 look-up stay as they are.